The unit tests for the path switches check in-process how an over-long output name fails, by capturing the fatal exit and its message. That couples the unit tests to fatal handling. The path-switch unit tests should cover only what each handler stores. The refusals, messages and exit codes should be checked end to end, as a real run reports them.

Right now the path-switch unit test file has two parts. One test checks the stored canonical forms, for example that an empty output name is kept as "". The other test gives SetOutputPath a 300-character name and uses EXPECT_FATAL to expect exit_code::kOpen with msg::kOpenFailed and ENAMETOOLONG. It also asserts that outputPath stays nullptr. That second test is the only reason the file pulls in cerrno, driver/exit_codes.h, driver/messages.h and fatal_capture.h. Checking the fatal path in-process ties the unit tests to the capture machinery.

I am dropping that test along with the four includes, and rewriting the header comment so it points readers to tests/e2e/test_path_switches.py for refusals, messages and exit codes. The end-to-end file has to exist and really cover the too-long output name. It should check the open-failed message, the open exit code, and that no output file is created. I still need to confirm it does. The handler tests stay as they are.